`catalog update` reads the registered catalog, fetches its source again, and only then takes the registry lock to record the new content. Under the lock it only checks that some catalog still has the name. If, during the fetch, the catalog was removed and registered again under the same name, or another update landed first, the stale fetch overwrites whatever is now registered. An update should record its result only when the catalog is still the one it fetched. Otherwise it should write nothing and report that the catalog changed.

Today `run_catalog_update` finds the entry by name and reads its bookkeeping for the sourceUrl and the old contentHash. It fetches and stores the bytes, then calls `record_catalog_update` with only the name and source. Inside `update_registry` that function does `find_by_name` again and writes the new URL, bookkeeping and updatedAt onto whatever entry it finds. The lookup is by name, ignoring ASCII case, so the entry can be a different catalog from the one read before the fetch: a catalog registered anew under that name, or one whose source or hash moved on.

I want the update to carry what it read beforehand: the name, the entry's identifier, the recorded sourceUrl and the recorded contentHash, which may be absent. I'll bundle these into one struct passed to `record_catalog_update`, and compare them under the lock byte for byte. That means the source comparison is case-sensitive, and an absent hash differs from any present one. A mismatch becomes a new refusal kind, `Changed`, next to `NotRegistered`. Either refusal writes nothing. Checking only the hash is not enough, because a re-registration of another kind from the same source would have the same hash but a different identifier. The old hash can become a `string_view` here, since the bookkeeping it points into lives for the whole command.

The tests should check each mismatch on its own: an unknown name, a different identifier, a different source, a source differing only in case, a different hash, and a missing hash. Each must refuse, and catalog.json and refs.json must stay unchanged. A fully matching request under a differently cased name should still be recorded. The exhaustive switch in the test helper needs the new kind, and `registration_error` probably needs a message for `Changed`, which still needs a look.